The payment editor and the other record editors around it (tax blank, payment link, tax blank link) each carry their own copy of the same dialog plumbing. That plumbing covers the Save and Cancel buttons and the Ctrl+Enter save shortcut, and it sets the "New"/"Edit" caption from Hint. It also cancels unsaved edits when the window is hidden, and it gives the links grid a Create/Change/Delete context menu. The copies have already drifted apart: only some editors have the shortcut, and the button loops differ. I want one shared behaviour for all of these editors, with no change to what users see.

Today TNewPayment derives straight from TForm and builds everything in its constructor. It creates SpeedButton1 "Зберегти" and SpeedButton2 "Відмінити" with autoDefault off. It adds an aSave action bound to Ctrl+Return and Ctrl+Enter. It builds an HBox holding abListEvent and sbPrintCost, then a stretch, then the two buttons. It also creates PopupMenu1 with three actions and wires a custom context menu on DBGrid1. showEvent calls FormShow. hideEvent calls FormClose, which runs cancelUnanswered on payment() when DM1() exists. SpeedButton1Click calls SavePayment, sets Hint to "Ok" and ends with mrOk. SpeedButton2Click sets Hint to "Cancel", cancels payment() if it is pending, and ends with mrCancel. TNewPaymentLnk, TNewTaxBlank and TNewTaxBlankLnk repeat the same pattern with small variations. That repetition is the real problem: every fix has to be made four times.

I am moving the pattern into a RecordEditor base. It takes the object name, owns the Save/Cancel buttons, hooks show and hide, and cancels unanswered edits on record(). It also sets the Ok/Cancel Hint and modal result. Each editor then supplies only two things: record(), which here returns payment(), and a save step that reports success. TNewPaymentLnk shows the shape: its SpeedButton1Click becomes a bool save() that returns false after refuse(). For the payment editor, the header override probably just calls SavePayment(); I still need to check what default argument SavePayment has so that Save still links agreements. commitTyping moves into the base as well, so the local wrapper around DocumentEditors::commitTyping goes away.

There are smaller pieces too. buttonRow takes the leading extra buttons, so abListEvent and sbPrintCost keep their place on the left of the stretch. linksMenu replaces the hand-built popup and still hands back MenuItem4/5/6, so the existing connections to those actions stay valid. setCaption replaces the Hint-based if/else. showLinkEditor replaces the Append-or-Edit-then-ShowModal sequence in MenuItem4Click and MenuItem5Click. MenuItem4Click keeps its SavePayment(false) and payment().Edit() calls before it opens the link editor.

I considered a lighter option: free helper functions that each form would call from its own showEvent and button slots. That would still leave four sets of member buttons and connections, and four places that can forget the Ctrl+Enter shortcut. A base class is the only option that actually removes the duplication.

There are edge cases where I need to keep behaviour exact. MenuItem5Click used to return early when TbPaymentLnk was empty, so showLinkEditor must keep that guard for the edit case. The old caption code left the title alone when Hint was neither "New" nor "Edit", and setCaption should do the same. The hide-time cancel only ran when DM1() existed, and the base needs that guard too. Callers probably read Hint == "Ok" after ShowModal, so the base must keep those exact strings. The link editors never had Ctrl+Enter. If buttonRow adds it everywhere, that is a small new behaviour, and I need to decide whether to accept it. Object names SpeedButton1/SpeedButton2 may be looked up elsewhere, so the base should keep them.

Tests should pin down several points. Save returns mrOk with Hint "Ok" only when saving succeeds, and a refused save leaves the dialog open. Cancel and closing the window both cancel a pending record. Ctrl+Enter triggers Save on the payment and tax blank editors. Edit on an empty link list does nothing. The window title follows New versus Edit. The extra buttons appear before Save and Cancel.